The row cursor and the row inserter each keep their own copy of Database logic. The cursor loops over a select's tables to learn their layouts. The inserter keeps a private routine that matches column names against a table's layout. These copies can drift from what Database itself does. Callers outside Database should get the same layout handling and the same "no such column" failure through Database.

Today Database keeps learnLayouts private. The cursor that types a select's columns therefore repeats its work: it walks Database::tablesOf, calls tableColumns for each table, and swallows DbError so that the engine reports a missing table when the statement is prepared. The inserter has its own targetColumns. It looks up each requested name case-insensitively in tableColumns(table) and throws CommandFailed with "no such column: table.name". BatchInserter also calls it once, only to fail early. I want learnLayouts public and documented: tables it cannot find are left for the select to fail on. I also want a second tableColumns overload that takes the names and returns the columns in the caller's order. The shared case-insensitive lookup can become a free columnIndex next to ColumnList, so that RowCursor and RowTable use it as well.

While moving code around, I'll also declare a private checkAnswered(bool empty) helper. It treats an empty catalogue answer from a dropped connection as lostConnection. The Database implementation file needs a look wherever it reads layouts. A test should pin the error text for an unknown column. It should also check that output order follows the given names and that name matching ignores case.